The rig connection currently follows whatever is typed into the settings, even edits the user has not saved yet. Half-finished input, such as a wrong port, can cut the rig off mid-session. The rig should only ever use the saved configuration. When the user confirms the settings window with OK, the running rig connection should pick up the newly saved values without a restart.

The rig model probably reads the rig settings directly from the settings object whenever it connects or reconnects. So an unsaved value, like a port set with setRigPort that was never saved, leaks straight into rig calls. The model should instead keep working from the last saved configuration and react when a save happens. I'd rather have it follow saves than snapshot everything at construction, because a snapshot would break the normal flow where the user opens the settings window and presses OK while the model is already running. That probably means the save path needs a hook the model can listen to, which I still need to check.

The tests should pin down both sides of this. In the daemon round-trip test, after saveNetworkRig I set the port to an unused "127.0.0.1:1" without saving. Tuning, keying and polling must still reach the real daemon. In the failed-key test, I save after make(), as the settings window's OK does, so the model has to pick up a save that happens after it exists. Separately, a busy daemon can leave the frequency query unanswered while PTT is "1". The check should only compare non-empty frequencies against 7074000 rather than fail on an empty answer.